Merging statistics documents builds a throwaway DataInspector for no file and moves the merge sums into it, only to report them again. The quick-look loader does the same. The merged sums should themselves be the run's statistics, so merge and loader report straight from them without this detour.

Today MergeSums holds loose pieces: RunTallies without hit tallies, a packet count, chunk counts, a HitTotals plus an allHits flag, MergedFile entries with raw JSON errors, and the counting settings as JSON. Merge.h declares addMergeSums to move these into an inspector of no file. Its callers are the merge's writeJson and the Python fromDocument. Both set up a discarding stream and an inspector just to get at the figures. Now that MergeSums carries a RunStatistics, the FileResult list and an optional CountingSettings, nothing needs the inspector. I drop addMergeSums from this header. The include also follows StatisticsDocument into document/.

Callers change with it. The "every document had hits" check becomes sums.statistics.hasHits(). File errors come from FileProblem entries through problemMessage, so fromDocument no longer checks JSON pairs. The merged settings come from countingJson. I still need to check that nothing else calls addMergeSums and that the addMergeSums definition is deleted too. A test should pin down that merged output and the Python loader's figures, errors and hit check stay unchanged.